The benchmark input builders that generate roughly 20 MB patterns documents exist twice: once for the plain document and once for the variant with an internal DTD declaring general entities. The two generation loops are near copies and can drift apart, so the entity benchmark may stop measuring the same document shape as the plain one. Comparisons between the two would then be misleading. I want a single source for the document body, so that the two inputs differ only in the prolog and in where entity references stand in for literal text.

Right now MakeDocument and MakeEntityDocument each hold their own loop. Each loop appends pattern elements until the string reaches kTargetBytes. Every pattern carries code, name, description and order attributes, a comment, and three pass children whose text mixes predefined and character references. The only real differences are the prolog and two spots. In the description attribute, the entity version adds " &vendor;" after "disque". In each pass's text, the entity version ends with "&check;" where the plain version writes "and check it". Everything else is duplicated by hand.

I plan to move the loop into one builder that takes three strings. The first is the prolog, which the builder prepends to the patterns start tag. The second is a vendor fragment spliced into the description right after "disque". The third is a check fragment that ends each pass's text. MakeDocument then passes the XML declaration, an empty vendor and "and check it". MakeEntityDocument passes the declaration plus the DOCTYPE with its ELEMENT, ATTLIST, ENTITY declarations and comment, and also " &vendor;" and "&check;". The leading space lives in the vendor argument, not in the template, so the plain document's description stays "crit sur le disque, ..." exactly as it is now. I considered making the builder always emit entity references and having the plain variant declare them too. I rejected that because it would change what the plain benchmark measures, since it must stay DTD-free.

One edge case is the size cutoff. The loop still checks doc.size() against kTargetBytes, and the prolog now counts toward that total. That matches current behaviour, because both old loops started from a string that already held their prolog. The entity document's shorter pattern text therefore still yields slightly more patterns despite its longer prolog, as it does today. The closing "</patterns>\n" and the return belong to the shared builder, and that tail code stays unchanged.

The byte content of both documents should come out identical to what the two loops produce now. The plain one has no vendor text and ends passes with "and check it". The entity one has " &vendor;" in the description and "&check;" in the passes. Nothing outside these functions needs to change, though it is probably worth a glance at the callers to confirm they only use the returned string.

If there is a check on this, it should pin down that MakeDocument's output equals the old plain output. It should also confirm that after entity expansion, the entity document's pass text reads "and check it", and its description contains "Quorvanell". That shows the two inputs carry the same logical content.